The zip tests build their fixture trees with a file-writing helper, but they ignore whether each write worked. If a write fails (disk full, a fault-injecting mount, a Wine path problem), the test goes on with a broken fixture. It then fails later with a confusing message about archive contents, or it passes for the wrong reason. Each test should stop at the first fixture file that could not be written, and say so plainly.

Today the Wine test, like the other zip tests, includes a local "readers.h" and calls write_file for each fixture file without checking the result. I am moving the shared test helpers into support headers under the tamsel::test namespace. The reader checks go to support/zip_readers.h, and the process runner that run_program and Ran probably come from goes to support/process.h. In that shared form write_file reports success as a bool. So this file swaps its include for those two headers and adds a using-directive for tamsel::test next to the one for ziptest.

I wrap each write_file in ASSERT_TRUE, not EXPECT_TRUE. A missing file makes everything after it meaningless, including the Wine run and the archive checks. The empty-file and multi-byte-name cases need the same guard, since an empty string or a non-ASCII path is where a silent write failure would hide. make_folder calls stay as they are. The Wine run itself should behave just as before.

Other tests need the same care. Fixture helpers such as build_fixture and make_tree return void, so ASSERT_TRUE inside them only leaves the helper, and their callers should probably check HasFatalFailure. Where a test used names_in, it now uses list_folder, and I still need to confirm it returns names in the same sorted form the comparisons expect.